The main window of the Kadrin interface is a plain view. Users cannot click anywhere on its background and drag to move the window. The main window should support being dragged by its body, and the interface test that checks each root object's class should reflect this.

Right now the root object "ui.main-window" is built as a bare CView. The test file even pulls in "UI/CView.h" with a TMP comment just to assert isA<CView> on it. That header is only a stopgap. A plain CView has no drag behaviour, so grabbing the window background does nothing. The CWinDrag control under UI/Controls is made for window dragging, so the main window should be created as that control. Writing a separate drag handler around the CView would duplicate what CWinDrag already does.

The description that builds "ui.main-window" probably needs to name the CWinDrag class, and that has to be checked where the editor's root objects are declared. Its child "ui.main-window.window-renderer" must still resolve as a CWindowRenderer. In the test I replace the temporary CView include with CWinDrag.h and assert isA<CWinDrag> for the main window. That pins down the concrete class instead of only the base view type. The other cases in EveryRootObjectIsOfItsClass stay as they are.